Several main-window labels show a value on screen but give screen readers only a fixed caption. The current time, total length and selected length are read without their numbers. The time fields read as ":.". A long song name runs past the header. The iPhone 40-second limit is shown only by colour. The output folder cannot be typed or pasted, and the start field is fixed at a size that may not fit the samples unit.

Wanted:
- Every value label speaks its caption and value.
- Long song names are elided, with the full name in a tooltip and for screen readers.
- The over-limit state is also shown in words.
- The folder field can be edited.
- The fields fit their longest text.

Today the header labels get a fixed accessible name when they are built: "Current time", "Total Length", "Selected length". Later updates, such as onCursor and ShowSelection, only call setText. A screen reader therefore hears the caption and never the number. The selstart and selstop fields use an input mask, so their accessible text comes out as the mask's punctuation. SongLabel is only moved into place and sizes itself to its text. That means a long file name simply runs past the header. PathEdit is read-only, so the only way to set a folder is Browse. The test pins selstart to exactly 86 by 19. That holds only for one font and one DPI, and it says nothing about whether the longest unit fits.

The cause is that setting a label's text and its accessible name are separate steps, and only the first one happens on each update. I want one small member on Tmainform that sets the text and, together with it, an accessible name of the form caption, a space, then the value. Every place that updates these labels goes through it. That is better than patching each call site with two calls.

The current time changes many times a second during playback. Announcing every tick would flood a screen reader. So the helper takes a flag, and onCursor passes it only when playback is not running. The name then settles on the time where playback stops.

For the masked fields I set their accessible description to the display text after each selection update. SongLabel gets a fixed geometry and an elided display with "…". The full title is kept so the tooltip and the accessible name carry it whole. The elision has to be measured with the label's own font metrics, so the shown text never exceeds the label's width. The title may be Unicode, with accents and an em dash, so I compare against the exact QString rather than a byte form.

The selection caption probably needs to switch from "Selected length" to "Over 40 s for iPhone" when the selection is longer than the limit. sellenLabel should then gain an accessible description, so the warning does not rely on colour. This likely lives in ShowLengthHint and needs a look there.

PathEdit becomes editable, and on editingFinished it writes config.outfolder. Drops stay off. The start field's size should come from its font: wide enough for fifteen digits plus some margin.

The tests should pin several things:
- PathEdit is no longer read-only.
- selstart's width is at least fifteen zeros' advance plus 8.
- The initial accessible names are exact, for example "Total Length 00:00.000", and SongLabel reads "Load audio file".
- Loading a 45-second file whose name is about 130 characters elides the label within its width, puts the full name in the tooltip and accessible name, and reads "Total Length 00:45.000".
- Select All gives "Selected length 45 sec", the over-limit caption and a non-empty description, and selstop describes "000:45.000".
- Setting the start to ten seconds and re-toggling the selection gives "Selected length 35 sec", with the plain caption back.
- Moving the cursor to three seconds reads "Current time 00:03.000".